The C++ sources, tests and benchmark in the creation code are formatted inconsistently. Some short functions sit on one line and others do not. Access labels are flush left. Long calls and initializer lists wrap at different widths, and nested ternaries and trailing comments are aligned by hand. This makes reviews noisy, because any tool-assisted edit reflows unrelated lines. The wanted outcome is that every one of these files matches the project's chosen formatter style, so the formatter produces no further changes. Behaviour, test logic and benchmark results must stay exactly as they are.

This test file drives the creation job. It has the par2 helpers `HavePar2` and `RunPar2`, the `RunJob` wrapper, and hook classes such as `StopAtBlock`, `ChangeSource` and `DamageMemory`. None of its logic is wrong. The problem is layout. `HavePar2` is a one-line function body. The `public:` and `private:` labels in the hook classes start at column zero. The `printf` in `RunPar2` and the `RunJob` signature wrap at points that don't match what the formatter wants. The expected file-name vector in the volume-name test is bin-packed by hand. The same patterns show up in the job implementation (`CeilDiv`, `RoundUp4`, `Region`, `WorkerTeam`, `OrderedWorker`, the `kPatterns` table), in the parameters code (`CeilDiv`, `RoundUp`, `setSplit`, `recomputeFileCount`) and in the benchmark (`Threads`, the par2 argument vector).

The cause is probably that the files were written or touched under different formatter settings, or partly by hand. The style the code should follow has a few clear features. Bodies of functions defined outside a class never go on the same line as the signature. Access modifiers are indented two spaces inside a class whose members use four. Lines are wrapped against a wider column limit than some of the old breaks assumed, so some wraps join up and others break elsewhere.

I'll run the formatter over each affected file in full rather than fixing lines by hand. Hand edits would drift again the next time someone saves with the formatter on, and the aim is for a second run to be a no-op. Changing the style to match the old layout doesn't work either, because the old layout isn't consistent with itself. Some one-liners exist beside multi-line functions of the same size.

A few spots need a careful look after the run, because the formatter makes choices that look odd:
- The nested ternary in `VolumeLayoutSpreadsTheCriticalPackets` gets its `?` and `:` columns realigned. I need to confirm the operands `1068`, `76` and `critical[e.index]` and their order stay exactly as they were.
- The `expected` vector of volume names is laid out in aligned columns. The seven strings and their order must not change, since the test compares them against the sorted folder listing.
- In the benchmark, the par2 argument vector becomes one argument per line. The element order matters for the command line, so I'll check it element by element.
- In the parameters code, the trailing comments on `low` and `high` in `FindBlockSize` get aligned. They must stay attached to the right lines.
- The `kPatterns` table must keep all sixteen values in the same order, because the memory test depends on that sequence.

Apart from this test file, the job implementation, the parameters source and the benchmark need the same treatment. Other files in the project may need it too, and they still need a look. I'm not changing any identifiers, signatures, default arguments or string literals. The format string in `VolumeFileName` only has its arguments rewrapped, and its text must stay byte-for-byte the same.

Since nothing behavioural changes, no new test is needed. The existing tests are the check: the job, layout, stop, source-change and memory-damage cases should build and pass unchanged. The benchmark should also compile and build the same par2 command line. The one thing worth pinning down is formatting itself. Running the formatter again in check mode over these files should report no differences, and that check could go into the build or review routine so the drift doesn't come back.